The knowledge of how a TopSpeed file is laid out is copied into several places. The little-endian and big-endian reads, the page header fields, the file signature check, the block table arithmetic, the page validity test and the 256-byte page alignment are each written out by hand in the record collector, the page cache and the field decoder. A fix or a format detail added in one spot can easily be missed in another. I want that layout knowledge in one shared place that all of them use, with loading results exactly as they are today.

Today this file defines its own Le32 and Le16 in an anonymous namespace and a Be32 beside CutRecords. The field-decoding file has a second copy of Le32. The 13-byte page header is decoded twice with the same raw offsets: once in TTPSPageCache::Load and once in the page loop of TpsCollectRecords. Both read the size at 4, the expanded size at 6 and the record count at 10, and the collector also reads the address at 0 and the level at 12. The signature test, the 60-entry block table (starts at 32 + 4i, ends at 272 + 4i, in 256-byte units after the header) and the rounding up to the next 256-byte boundary appear inline only once, but they are format facts, not collector logic. The release-behind bookkeeping, with its 4 MiB step, sits inside TTPSPageCache::Record.

I will move all of this into one small bytes header that the records header and the field decoder include. kTpsHeaderSize and kTpsPageHeaderSize move there too. I considered leaving the helpers file-local and only deduplicating Le32. But the page header parse is the part most likely to drift, because Load and the collector already disagree on what they extract. A single decoded header value, used in both places, closes that gap.

The semantics must not move. Be32 returned a signed value. The shared read will be unsigned, so the DataRecord call casts to std::int32_t itself. Load treated a page as compressed when pageSize != expandedSize, so "plain" has to mean exactly equality. The in-place test must keep both halves of the old condition: the address equals the low 32 bits of pos, and pageSize is at least the page header size. Dropping the second half would let next = pos + pageSize stall. The signature check must still reject a head shorter than kTpsHeaderSize before it touches bytes 14..17, because a shorter head need not hold those bytes. Block offsets have to stay 64-bit before the multiply by 256.

For release-behind, I will wrap released_ into an object with a Reached call, which keeps the reset-on-rewind rule and the advance rule together. One difference in ordering is harmless. Before, the rewind reset ran even when releaseBehind_ was false. Now the whole call is guarded by releaseBehind_. Without release enabled, released_ never leaves zero, so the reset could never fire anyway. TpsReleaseMappedBytes is declared in this file below where Reached will live, so its declaration must be visible from the header.

Beyond this file, the field decoder drops its Le32 in favour of the shared one across the date, time, long, ulong and BLOB-length paths. The page cache class declaration changes its released_ member type. I still need to check other includes that relied on the two size constants coming from the records header; they should reach them through it transitively.

Tests should pin down the helpers directly. That means little- and big-endian reads, including a Be32 value with the top bit set that stays negative after the cast. The signature check should accept a valid head and reject a short one and one with a nonzero first word. A block entry near the 32-bit limit must not wrap. The page-in-place test should be false for a mismatched address and for a pageSize below 13. Boundary rounding should leave exact multiples of 256 alone. Release-behind should give nothing back before two steps, release up to offset minus one step after that, and restart from an offset read again from near the front. Existing whole-file load tests should produce identical records.